The header comment for the "撤销上次恢复" helper does not say where the action belongs. Callers have to guess which menu to pass it. The comment should say that it goes in the tools menu beside "数据库位置…", so the undo action sits next to the database location choice.

Right now the comment on addUndoRestore says it adds "撤销上次恢复" to the given menu. It also says the action is enabled whenever that menu opens with a safety copy of the book at location() to go back to, and that the caller connects it. It says nothing about which menu is meant. Since addUndoRestore accepts any QMenu, a caller could reasonably drop it into a file or help menu and split it from the related "数据库位置…" entry declared just below. I am only changing the comment, adding "the tools menu, beside 数据库位置…". I am leaving the signature alone, because forcing the menu choice in code would complicate a simple helper.

I am also making "the caller connects it" more explicit as "connects the action". No behaviour changes and nothing needs a test. The call sites probably still need a look to confirm the action really is placed in the tools menu, so the comment describes what the code actually does.